The programs' tests fail when run as root, which is how CI runs them, because Chromium inside the Qt web engine refuses to start its sandbox under root. Tests that use web views should run there too, while ordinary runs keep the sandbox.

The test main already builds a clean environment before constructing the QApplication. It points XDG_RUNTIME_DIR and XDG_CACHE_HOME at fresh temporary folders, then calls PrepareProgramApplication and InitializeFoundation. Nothing in it deals with the web engine's sandbox. Under root, Chromium's sandbox refuses to start, so any test that brings up the web engine breaks in CI. Setting QTWEBENGINE_DISABLE_SANDBOX has to happen before the QApplication exists, and probably before PrepareProgramApplication, because the engine reads the environment when it initializes. That puts it next to the other setenv calls.

I check geteuid() == 0 so that non-root developer runs keep the sandbox. I pass overwrite as 0 so that a value the caller already set is respected. This needs unistd.h for geteuid. I also need to update the header comment so it explains the root case.

A test would be awkward to write for this. Probably the real check is that the web-engine tests pass in the root CI run.